A sync can leave one reminder in two lists, for example when it was moved on one device while another device changed it. The same identifier then sits in two files, and the subtasks name that identifier as their parent. Completing, deleting or moving either copy should not complete, delete or strand subtasks that still belong to the copy that stays. Only the last remaining copy should take them, at every depth. The count in the delete question and the List menu entry should follow the same rule, so that nothing disappears that the user still sees under another copy.

`remindersBelow` and `hasOpenSubtasks` answer one question: what a reminder carries with it. Completion, the delete confirmation and the List menu entry all depend on that answer. Today the answer probably follows RELATED-TO identifiers alone. When a sync leaves "dup" in both Home and Work, the Home copy then claims step1 and step2, although those subtasks hang under the Work copy that stays. Completing the Home copy would complete them, and deleting it would delete them. I still need to check the walk itself, but the controller and removal cases I am adding elsewhere expect the subtasks to stay put while another copy stands.

The rule I want is this. A file is below the acted copy when every file holding its parent's identifier is itself below, with the acted file counting as below. A file that holds the acted identifier is never below. I considered a simpler fix: refuse any subtasks whenever the identifier is duplicated. That fails in the deeper cases. Acting on work/x should still take work/xc. But home/xc holds the same identifier "xc" and is not below x, so work/xg must stay, because its parent still has a home. The reverse case matters too. When both copies of "yc" sit under y, home/yg has lost every holder of its parent and goes with them. Only a fixed point over whole holder sets gets all of these right, so the walk has to keep growing until nothing changes.

There are edge cases. A file whose parent identifier no file holds is an orphan, not a subtask of whatever is acted on, so the rule needs the parent to be held by at least one file. Loops must not pull in the acted reminder or its own copies, which is what the "never the acted identifier" clause covers. Once the other copy of "dup" is deleted, the remaining copy is the last one and takes step1 and step2 as any parent would. The result must also be ordered so that each file comes after all holders of its parent. Callers that complete or remove subtasks level by level depend on that order.

In the service tests I pin the hand-built cases with a data-driven test. The acted file is given as "list/uid", and the expected files are listed level by level in store order. Each case also checks that `hasOpenSubtasks` agrees with whether anything is below. Hand cases can miss shapes, so I add a seeded check as well. It writes 30 files into a temporary directory, spreading twelve identifiers over three lists, with parents drawn from thirteen identifiers so that some parents are unheld. It then computes the rule plainly by iteration for every file and compares the result with `store.remindersBelow`. It also verifies ordering by checking that each returned file's parent holders were already seen or are the acted file. Seeds 1 to 20 keep this deterministic, and the failure message names the seed and the file.

Files are told apart by list and file name, via `readCalendarIdentifier` and `fileName`, because the identifier no longer does that job. The ordering check needs the parent identifier of each result, so I need `parentReminderIdentifier` from the reminder properties header, and I need `QRandomGenerator` and `QTemporaryDir` for the random stores.

Other code has to follow. Completion should save only the parent while the other copy stands. The delete question now states how many subtasks go, at any depth, and asks again when more turn up while it is open. The List entry should appear for a copy whose subtasks stay with the other copy. Each of these needs its own test against the same fixture shape.